Building a checked snapshot of operations to run on one thread costs more than it should. Every copy or release of the shared pointers to the block-held copies makes an atomic reference-count update. Work that keeps no pointer beyond the snapshot's life should not pay that cost. Checking and fault order must stay the same as today.

Today the Checked constructor of OperationSnapshot puts each copy that copy_into accepts into a Block slot. It then wraps the copy as an aliasing shared_ptr that owns the block. Every time the work copies or drops such a pointer, the block's count moves atomically. On a single thread that holds no copy once origins() has taken them out of its result, that counting buys nothing. The block already outlives every holder there. I'll add a separate tag constructor, fixed at one thread and otherwise checked and in blocks. It passes a new `lent` flag through the private templated constructor. When `lent` is set, it builds an aliasing pointer from an empty shared_ptr, so it owns nothing and counts nothing.

I'm keeping this apart from Checked instead of making lent the default. With threads above 1, or when a caller keeps copies, a pointer that owns nothing could dangle. Slots where copy_into returns null still take copy_of_same_class, so those stay really owned. The other existing constructors pass false. A test should check that the faults match Checked and are thrown first in list order, and that the copies read back correctly. Callers that switch to the new constructor need a look to confirm that none keeps a pointer past the snapshot.